Entries that become uncertain are kept newest first, so anything that walks them sees them in the reverse of the order they became uncertain. This matters most where settled additions are shown again after a load: they come out backwards relative to when they happened, which is surprising and makes output harder to predict and test. I want every walk over the uncertain entries to see them oldest first, in the order they became uncertain, including after some leave the set and others join. The journal's self-check should confirm that this ordering holds.

Today `add_uncertain` pushes an ident onto the front of a doubly linked list rooted at `uncertain_first`, and `unlink_uncertain` fixes the head when the removed ident has no predecessor. The journal has no tail pointer, so walking from `uncertain_first` through `uncertain_next` yields newest first. `marked_additions` walks the list that way after the journal-order ops, so the settled intents shown again come out reversed.

I'd rather keep the ordering in the structure than fix it at each reader. Walking backward from the end would need a tail pointer anyway, and collecting and reversing at read time means an allocation on a path that already has to treat running out of memory carefully. So I'll add `uncertain_last` next to `uncertain_first` and have `add_uncertain` append at the tail instead. `unlink_uncertain` then handles both ends the same way. When there is no predecessor it updates the head, and when there is no successor it updates the tail. Removing the only element clears both. `init_journal` must set the tail to null, and `swap_journals` must swap it along with the head, or a swapped journal would keep a tail into the other journal's idents. Probably any other place that copies or resets the journal needs a look too.

The consistency check should get stricter as well. It currently only checks each forward link's back pointer from the next node. I want it to check that each node's `uncertain_prev` is the node visited just before it, including null for the first, and that the last node visited equals `uncertain_last`. A test should make several idents uncertain in a known order. It should then remove one from the middle and the last one, add another, and assert two things. The re-shown additions in the load output must keep that order, and the journal must still pass `consistent` after each step and after a swap.